When a writer is killed while drafting its undo record, the half-written ".new" file beside the record is left behind for good. Nothing reclaims it: neither later readers nor the recovery of an interrupted change. Stale drafts should be cleaned up by whoever next takes a lock on the file, so that crashed writers leave no debris.

Right now keepUndoRecord builds the draft path inline by appending ".new" to the record path. It writes the header and old bytes into that draft, and only afterwards does the draft become the record. undoInterruptedChange opens the record alone. It replays it if it exists and treats ENOENT as nothing to do. LockedIni::forReading checks only whether the record exists. So a writer killed after creating the draft, but before it becomes the record, leaves the draft orphaned. No code path ever unlinks it. A record is drafted only while the file's write lock is held. Anyone who holds either the read or the write lock therefore knows no live writer is mid-draft, and any draft they find belongs to a dead writer.

I'll pull the draft naming into a small helper so the writer and the cleanup cannot disagree about the path. Next to dropUndoRecord I'll add dropUndoDraft, which simply unlinks the draft and ignores failure, since a missing draft is the normal case. undoInterruptedChange calls it first. forReading calls it under the read lock whenever a record path is known, before deciding whether recovery is needed. I'm deliberately not trying to salvage a draft: it may be incomplete, and because it never became the record, the target file was probably never touched. A test should kill a writer mid-run and then check that the next reader leaves no ".new" file. The concurrency helper's announcement byte should come after the progress mark, so that a writer killed after an announcement really did finish that key.